When a decoder dies partway through a track, playback treats it exactly like a natural end. The failure is swallowed, nothing reaches lastError or the log, and repeat can replay the broken track forever. The failure should be reported while the decoded audio still plays out.

Today SchedulingTask::run catches anything thrown by stream->next and simply treats it as the stream's end. The comment there says so: a stream reports nothing but its end. The task drains the output and calls a parameterless onEnd. So Player logs "Track ended naturally", and PlayContext::handleTrackEnd counts the track as having given audio if any buffers came through. Under repeat it therefore keeps replaying a track whose decoder keeps dying. I won't route the throw through onError. That path means the output refused a buffer and stops scheduling at once, but here I want the audio decoded before the failure to still drain.

My plan is to capture the exception in run and pass it to onEnd. EndCallback gets an exception_ptr that is null at a natural end. Player's TrackEndHook changes the same way. Player logs the failure as an error. PlayContext sets lastError and treats the track as giving no audio, so the silent-track counter stops endless repeat. The stop checks stay in place, so a stop still suppresses the callback. Tests should use a probe stream that throws after some buffers. They should check that those buffers play, that the end hook fires idle and carries the failure, and that lastError is set.